Saving a message as .msg loses attachment contents once a parse can move an attachment's bytes out of memory into a file. The writer reads only the in-memory data, so such attachments come out empty. Every attachment should be written whole, wherever its bytes are kept.

Right now writeMsg builds each attachment storage from a.data. It uses a.data for both the 0x3701 binary property and the 0x0E20 size. MimeAttachment is gaining a file-backed form: when a sink passed to parseFile writes the bytes out, `data` stays empty and `file` and `fileSize` hold them instead. Reading `data` directly in that case writes an empty attachment and a size of zero. That produces a .msg with nothing in it, and no error is raised. The accessor bytes() returns `data` when there is no file. Otherwise it reads the file and throws BadMessage if what it reads does not come to fileSize bytes. So I call it once into a local and use that local for both the payload and the size, which keeps the two consistent and avoids reading the file twice.

This still loads each attachment into memory while it is written. The properties call takes a QByteArray, so that is acceptable for now. A read failure now propagates as BadMessage instead of silently writing empty data. Other places that read `.data` need checking; the tests already switch to bytes() and size(). A test should save a message whose attachment lives in a file and check that the .msg holds the same bytes and the matching size.